The custom stock dialog tests are meant to answer the size, weight, colour and type dialogs as a user would. One of them does something no user does: it copies the whole plugin bundle, deletes a colour set-up's interface description, renames the bundle's identifier, and checks that the set-up answers Cancel. That test is heavy and brittle, and it is about a damaged install, not about the dialogs. The suite should keep only the user-facing checks, and the file's opening comment should describe exactly what the remaining tests cover.

WithoutItsInterfaceDescriptionASetUpAnswersCancel is the only test here that builds its own bundle. It recursively copies korvo_test::BundlePath() into a TempDir and removes CustomStockColorSetup.interface.xml. It then rewrites com.korvo.print.pde.korvofeatures in Info.plist to com.korvo.test.damaged, because bundles are known by their identifiers. Finally it opens the copy and expects kDialogNotLoadedErr, no record, and an empty script log. Every run pays for a full bundle copy. The test also depends on the exact identifier text in the plist and on how platform::Bundle looks bundles up. That is platform behaviour more than dialog behaviour, and it fits poorly in a file whose premise is answering dialogs as a user would.

I could keep the check and shrink it to a small fake bundle. That would still mostly exercise bundle loading, though, so I'd rather drop it. This matches the wider cleanup, where other suites are trimmed to what users do and overlapping tests are merged. Whether the not-loaded path is still covered somewhere else, perhaps closer to the bundle or dialog-loading code, needs a look. I don't want to assume it is.

Once the test goes, the header's last clause about a set-up that cannot be shown answering Cancel is no longer true of this file, so the comment should end at "the name goes into the stock only on OK". The <filesystem> include was there only for this test. I'll drop it after checking that nothing else in the file uses std::filesystem. The remaining tests, such as ANewTypeOpensWithOKDisabledAndCancelKeepsTheStock, stay as they are and should still pass.